The private data members of HelmetEngine (and of the network pool next to it) use bare names like `model` and `lifecycle`. In the code they read the same as locals and parameters. They should follow the trailing-underscore member convention so that member state stands out. Behaviour must not change.

Right now the header declares `turnstile`, `lifecycle` and `model` as plain names. The comment above them names `lifecycle` and `turnstile` too. Every method refers to these members directly: `lockForInference`, `lockForChange`, `load`, `unload`, `detect` and `optimize`. Nothing marks them as members. The nearby `Lease` constructor even takes parameters called `pool` and `net` that are identical to the fields they initialise. I will rename the three to `turnstile_`, `lifecycle_` and `model_`, and update the comment so it still points at real names. Prefixing `this->` everywhere would make the code noisier and less consistent, so I prefer the rename.

Every use in the implementation has to follow. Compiling with the old names gone catches any use I miss. A plain textual replace can also hit string literals, such as the "not a usable ONNX model" error text, so those need a check. The lock order stays the same: `turnstile_`, then `lifecycle_`. The existing tests should pass unchanged.